When the device profile store is unreadable, the save moves the old file aside under a timestamped ".broken-" name. Only the save knows that name. The window and its tests need to get the same name, at the clock's current time, so they can tell the user where the old file went and check it.

Today SaveReplacingUnreadable builds the aside name inline. It takes fileName_, appends ".broken-", then appends the clock_ time formatted as yyyyMMdd-hhmmss. It then renames the file with RenameNoReplace, which never overwrites an existing file. The name cannot be reached from outside, so any caller that wants to report or check it would have to repeat the format string. Two copies could then drift apart.

I'll move the construction into a const public method and have the save call it. That leaves one definition of the name. It goes through the injected clock_, so a test with a fixed clock can predict the exact name. One edge case stays open: the name is computed again at each call, so a caller asking later in a different second gets a different name. The header comment should say it uses the clock's present time. A test should pin a fixed clock, make the store unreadable, save, and check that a file exists at the returned name.